The float path of the SIMD luma pass mishandles samples that are not finite. NaN and infinities in the input, or a correction that overflows on a huge sample, spread into neighbouring results or turn finite samples into NaN or infinity. The reference pass now leaves such samples where they are and keeps them from spreading. The vector float lanes must give the same results: every sample that is not finite should match the reference bit for bit. Float output is compared against the reference, so any difference shows up as a wrong result rather than rounding noise.

Today the float lanes do plain arithmetic with no guard. Here is where a NaN or infinity goes. `shape` picks `d` below the knee and zero when `m >= knee2`. A NaN fails both tests and falls into `band`, which is NaN, so one NaN neighbour makes the whole shaped sum NaN. `corrected` returns `p - w * k` unchecked, so an infinite `w` or an overflowing product reaches the output. In `activity`, an infinite `d` makes the confidence infinite. The integer-style choice `select(best < confidence, box, directional)` then takes the directional result whenever either side is NaN, which is the opposite of what the reference does. The reference now treats NaN on either side as "box".

I want the lanes to follow the reference's new rules exactly. A confidence threshold that is not finite becomes NaN, so no response reaches it. A NaN difference shapes to 0, like one beyond the knee. A correction whose result is not finite leaves P alone. In `shape`, reordering the inner select to `m < knee2 ? band : 0` sends NaN to zero at no extra cost. For `corrected`, `result - result == 0` is true only for finite values, and it uses only subtraction, comparison and select, which the vector layer already has. For the confidence, adding `d - d` to `|0.4 d|` adds zero when `d` is finite and NaN otherwise. That matches the reference's `isfinite` test without a new vector primitive.

The final choice between directional and box results needs a float form, because the shared integer form tests `best < confidence`. I give floats their own overload that selects the directional result only where `best >= confidence`. This mirrors the reference's `!(magnitude >= confidence)`. The detector code can then call one name and find the right version by overloading.

The "no detector" mark is the next problem. With `FLT_MAX` as the mark, an infinite response would reach it and take the directional result on a lane that should keep its box. A quiet NaN as the mark is reached by nothing, which fits the new comparison. But the sweep currently skips the detectors with `confidence != no_detector`, and that test is always true against NaN. So each lane type needs its own test for "wants detectors". For floats it is `confidence == confidence`, which is false both for the mark and for the NaN confidence of a non-finite activity. Both of those lanes are settled by their box result. The byte and word lanes keep the plain inequality. The detectors' running maximum also needs a look, so that a NaN response never takes the lead.

Edge cases to think through: an infinite P puts infinity in its own box. Then `d` is not finite, the confidence is NaN, and the box result's correction is not finite, so P comes back unchanged. A NaN or infinite neighbour outside the box can only enter through `shape`, where it now contributes zero. A finite but huge P whose correction overflows keeps P. With strength zero, `k` is 0 and an infinite `w` gives NaN, which the `corrected` fallback turns back into P. That agrees with the reference skipping the sweep. `needs_detectors` already sends NaN sizes to the detectors, and they now settle such lanes correctly.

Tests should feed float planes that contain NaN, both infinities, and values near the float maximum. They should require results that are not finite to match the reference bit for bit, with finite ones still within the usual tolerance. They should also confirm that finite neighbours of a bad sample stay finite, and that marked lanes keep their box result even when a response is infinite.